Very large page or surface sizes come out wrong: when the scaled value no longer fits in an int, it wraps around to a small or even negative number. Such out-of-range results should instead stay pinned at the largest int, so callers never see a nonsensical shrunken or negative size.

MulDiv takes qint64 inputs and works out a rounded quotient q as a qint64, rounding halves away from zero. It then returns static_cast<int> of q or of -q. When q exceeds the int range, that cast silently drops the high bits. So a huge size can become a small positive number or a negative one. Callers probably cannot tell that apart from a real result. A zero divisor still returns -1, and that case stays as it is.

I'll cap q at INT_MAX before the sign is applied. The negative branch then gives at worst -INT_MAX, which is still inside int. I prefer this to returning -1 for overflow, because -1 already means a zero divisor and the two failures would get mixed up. Saturating also keeps results ordered by size. This needs <algorithm> for std::min and <climits> for INT_MAX. The clamp does not guard the intermediate a*b or 2*an+ac against qint64 overflow. Callers should still be checked to make sure they accept INT_MAX as a size.

Tests should cover these cases:
- a result just below INT_MAX comes back unchanged;
- results beyond INT_MAX come back as exactly INT_MAX, and large negatives as -INT_MAX;
- ordinary half-rounding is unchanged;
- a zero divisor still gives -1.